Several test files each carry their own private copy of the same small shader helpers: one that builds a TContextShaderVariable from a name, kind and optional size, one that turns text into a byte vector, and one that wraps GLSL source into a TContextShader. The copies drift, add noise to every test file, and mean a fix in one place misses the others. Each test that needs these helpers should get them from a single place in the test support code. The tests should keep doing exactly what they do now.

In this shader-uniform test, a file-local helper called Var builds a TContextShaderVariable from a name, a VarKind and a size that defaults to 1. It fills only Name, Kind and Size. UseProgram uses it to declare the pixel shader's variables: F, F2, F3, V with size 4, M, I, IA with size 3, Wrong, and the three Texture entries Tex, Vol and Img. The shader-program test has an identical Var and also its own Bytes helper. The material helpers repeat the same MakeShader body twice. That duplication is the whole reason for this change. Nothing here is broken.

I'm moving these into support/glsl_shader.h under vtest. That header provides ShaderVariable as the replacement for Var, along with MakeGlslShader, and text bytes go in a separate support header. In this file I drop the local Var, include the header, and add a using for vtest::ShaderVariable so the call sites stay short. The local Stage helper stays here, because it is specific to this fixture. I could have kept Var as a thin local alias, but that just keeps the scatter in a new form. It is better to use one name everywhere.

Before I switch over, I need to check that the shared ShaderVariable has the same defaults as Var: size 1 when omitted, and every other field value-initialised. Otherwise the "Wrong" variable and the Texture entries could quietly pick up different indices or a different shader kind. No new test is needed. The existing assertions on uniform upload should still pass unchanged, and they will show whether the variables are still equivalent.